Matching a posting against keyword lists gets slow on long descriptions. The automaton walks the text one byte at a time, every step depends on the one before, and so the processor mostly sits waiting on table reads. We want long descriptions matched noticeably faster, with results identical to the direct matcher in every case. That includes keywords that run across long stretches of text, collapsed runs of separators, the non-ASCII characters that lower-case to letters (İ and the Kelvin sign), and keywords that straddle the title and the description. Tests should cover those cases so the speedup cannot quietly change which postings match.

Today PostingMatcher::find runs the keyword automaton over the title and then the description as one serial pass. Each advance needs the previous state, so a long description is a single chain of dependent table reads. The automaton already ignores a space that follows a space, so separators can be folded into one symbol by a byte table instead of a normalising pass. I am moving that byte-to-symbol mapping into read_symbol, with flagged lead bytes for U+0130 and U+212A.

The plan is to cut texts of at least Lanes * MinLane bytes into four lanes and step them in lockstep, so four independent chains are in flight. A lane after the first starts from the root at a separator. Starting at a separator finds every occurrence that begins inside that lane. The cut moves forward to a separator byte and then past any byte at or above 0x80, so it never lands inside a multi-byte character. The lane before each cut keeps reading past it while the state's depth exceeds the number of letters and digits read since the cut. Past that point, no occurrence begun before the cut can still be in progress. For that I need depth per state in the automaton; its construction now tracks depth and after_space while building the table. The other obvious option is to have each lane start at a fixed overlap of the longest keyword's length. I prefer the depth test: it stops early in the common case, and a fixed overlap in bytes is wrong once separator runs collapse.

The edge cases are where the answer could quietly differ. A keyword longer than a lane's separator-free stretch must survive several cuts. A one-letter word just before a cut (as in "q alpha beta gamma") is the tightest case, because the depth is small at the cut. The multi-byte "İ" maps to "i" followed by a space and the Kelvin sign maps to "k", so keywords like "i ab" and "k ab" test those mappings next to cuts. The title-to-description carry must also still work when the description is long enough to be split.

The test should compare PostingMatcher against match_text over random long texts built from these pieces, one keyword at a time so that a mismatch names its keyword. It should also slide one occurrence over every character boundary of a filler of at least 4000 bytes, skipping continuation bytes. Finally it should check that "engineer we" straddling title and a long description still gives MatchType::description.